Written records now wait in a buffer before they reach their file or the console. The test driver has no scenario that checks what happens to those records when a run ends normally, when it is interrupted, or when it stops to wait for console input. A normal end also closes every unit without reporting a write failure. We want a way to write a chosen number of numbered records, to a file or to standard output ("-"), and then end, interrupt or wait. A write failure at the end should be reported rather than lost.

Right now `run` takes only a scenario and a file. `main` calls it and then `closeAllUnits`. Under buffering that is not enough. The header says `closeAllUnits` never throws, and a failure while handing waiting records to the system goes unreported. It tells callers to use `flushOutput` first wherever a run ends without a report. So in `main` I call `flushOutput()` after `run` and before `closeAllUnits`, inside the existing try. An `IoError` (38) then reaches the catch and gets reported like any other.

For the new scenario I pass the arguments after the file to `run`, which splits off "records" early. `main` rejects "records" with exit status 2 unless there are exactly five arguments: program, scenario, file, count and then. The file "-" writes to `kDefaultOutput`. Any other file is opened on unit 3 with `openUnknown`. Each record is the text "record" plus its number, written with `writeList`. "interrupt" raises SIGINT on the process, which goes to the handlers installed at startup. How that path treats records still waiting in the buffer needs a look, since that is the behaviour this scenario exists to expose. "wait" builds a `ListRead` on standard input. Per the header, that read hands waiting records out before it reads. Any other value of then just ends the run. The count is parsed with `atoi`, so a non-number is read as zero.

Tests should pin down four cases. After a normal end, the file holds all count records. Before the wait blocks, the records are already visible. With "-", they appear on standard output. After an interrupt, the outcome should match whatever the handler is meant to guarantee.